The tests drive the UI against a fake wave-in backend, but nothing checks that the fake behaves like the real ALSA backend, so it can silently drift. Closing a device while a buffer is still queued matters most here. Today that case is tested only against ALSA, and only loosely: it checks that the in-queue flag is cleared. It does not check that the header comes back marked done or that the right header is returned. I want that promise enforced on both backends. The reset test should also prove that no failure was reported and no audio was skipped.

Right now `TSession` always builds its backend itself with `CreateAlsaWaveIn()` as a member initialiser. Every test in this file is therefore bound to the ALSA implementation. The close-with-a-queued-buffer check sits at the end of `HandlesHeadersDevicesAndFormatsAreChecked`. It asserts that `Close` succeeds, that one callback arrives with zero bytes, that `WHDR_INQUEUE` is cleared, and that a later `Reset` or `Close` on the handle gives `MMSYSERR_INVALHANDLE`. The fake backend that other tests rely on is never held to any of that, so a UI test could pass against behaviour ALSA doesn't have.

The least invasive way to share the check is to let `TSession` take its backend as a constructor argument. The default stays `CreateAlsaWaveIn()`, so every existing `TSession s;` keeps working unchanged. I make the constructor explicit so a `std::unique_ptr<IWaveIn>` can't turn into a session by accident. I considered copying the close test into the fake's own test file, but two copies would drift just as easily as the two backends do. A value-parameterised suite with one body and one backend per instance keeps a single statement of the contract. I name each instance by its backend name so a failure says at once whether the real one or the fake broke.

The fixture for the contract suite has to satisfy the ALSA side. It calls `App()`, writes a counter file of `BufferFrames` frames, and installs it as the file default through `TAlsaTestRoute`. The fake probably ignores the route, and that is harmless. Running the same setup for both instances keeps them symmetric, so I don't need a branch on the parameter. The ALSA instance opens the file device, so the test does not depend on real hardware.

While moving the close assertions I tighten them. The callback must carry `&s.Header` rather than just any header. The flags must show `WHDR_DONE` set and `WHDR_INQUEUE` clear, checked under one mask so a backend that forgets to mark the buffer done fails. This is the detail a fake is most likely to get wrong, because it only has to drop the buffer from its queue. After the move, the original test keeps only its handle, header and format checks and ends with a plain successful `Close`, so the device is still released.

Separately, `ResetInterruptsABlockingWaitAndReturnsWhatWasFilled` only looks at the last, partial buffer. I add two checks: `FailureDetails` must be empty, and `FirstBreak` on the first delivered buffer's samples from position 0 must return -1. Together they show that the blocking wait was not treated as an error and that no restart dropped frames before the reset.

The fake's lambda wraps `TFakeWaveIn` in a `std::unique_ptr<IWaveIn>`, so both factories hand back the same interface type through the `std::function`. I should confirm that `FakeWaveIn.h` builds into this test target. The UI code is also replacing its own buffer-size constant with `kFramesPerBuffer`, so I should check that the `BufferFrames` this file uses still resolves and matches that size. The close test has to pin down four things: `Close` succeeds with a buffer queued, exactly one zero-byte callback returns our header, the flags end up done and not queued, and the handle is invalid for both `Reset` and a second `Close`.